The tower-defence sources sit flat in Src/td, and test helpers sit flat in tests/td. That makes the module hard to navigate. The headers are being grouped into subfolders by concern: level, ringmenu, data, combat, draw, waves and modifiers, with test helpers under a support folder. This test file's includes must follow the new locations so it keeps compiling.

This test file currently includes TDContextMenu, TDContextMenuItem, TDMap, TDPrototypes, TDSpotLayer, TDTower and TDUnitProto straight from Src/td. It also includes the TDPlacedWorld and TDSheetRow helpers from tests/td. Once those headers move, each of these includes breaks. The fix is to point each one at its new home. The context menu pieces go under level/ringmenu. TDMap and TDSpotLayer go under level. TDPrototypes and TDUnitProto go under data. TDTower goes under combat. The two helpers go under tests/td/support.

I'll keep the full project-rooted paths rather than switch to relative includes or add include directories. That matches the style the moved sources use and keeps the style the same everywhere. The include order stays as it is, with no reordering. Each new path has to match where the header actually lands. Other files probably still reference the old flat paths, so a full build and a grep for any remaining "Src/td/TD" or "tests/td/TD" includes is the real check. Test behaviour should not change at all.